Several keyboard behaviours in the game need fixing and pinning down. Holding a key down should not repeat one-shot actions: a held P should start the clock once, and a held N should build on one lot only. Holding an arrow key should still keep moving the focus. Ctrl or Alt with a digit or letter should not act as the bare key. Two-digit numbers ending in 0, such as kind 30 or lot 20, should reach their target. The F1 help should explain number entry, including the time allowed between digits, so players know these keys exist.

The key-map test drives each row by splitting the key string on spaces and turning each token into a QKeyCombination. It records every binding that KeyMap::find returns for the event across the active places, then delivers the key with QTest::keyClick to the focused widget. keyClick sends a press and a release with autorepeat off, so the harness cannot express a key held down. A row like "P P" only models two separate presses, and there is no way to check that auto-repeat presses of P or N are ignored while auto-repeat presses of Down are still honoured.

I want a notation for a held key that reads naturally in the row strings. A leading "~" on a token fits: "P ~P" means one real press followed by a repeat. For such tokens I build the QKeyEvent with the autorepeat flag set and send only that press with QApplication::sendEvent, because a repeat press has no release of its own between repeats. The same event object goes to KeyMap::find, so s_pressed records what the map matched for the repeat exactly as for a normal press. I considered adding a separate column for repeats, but a prefix keeps each row to one key string and allows a sequence to mix real and repeated presses.

The rows I add cover the behaviours in question. "P ~P" must leave the clock running, not stopped. "N ~N ~N" from Command3 must move the focus only to Command4 and charge once, leaving the balance at 995. "Down ~Down" from Command1 must still end on Command5, so repeats on arrows are not swallowed. For modifiers, "Ctrl+2 Alt+3" must leave the focus on Command5, "Ctrl+P Alt+P" must leave the clock stopped, and "Alt+N" must leave both the focus and the balance untouched. For digits, "3 0" from Command5 should land on Command30. "2 0" from キャンセル (Command26) should land on Command20, which checks a trailing zero and also entry starting from the cancel button.

The help row currently only checks that aboutMessage opens. I extend the check vocabulary with a "help" entry that casts the shown widget to QMessageBox and requires its text to contain the given fragment. The F1 row then asserts two fragments: "1〜30：その番号の建物へ（二けたは0.4秒以内" for kinds and "1〜25：その番号の区画へ" for lots. Splitting on "; " means each fragment must avoid that separator, which these do. The test file needs QMessageBox included for the cast.

I also move the Esc-in-the-picker row to start on Command26 and expect the focus to stay there. The notice that Esc does not close the picker should hold even when the focus is already on キャンセル. Probably the old start on Command4 was also less representative once digit entry and focus handling change around it.

The production side probably needs changes elsewhere that still need a look. KeyMap or its callers should skip autorepeat for one-shot bindings and keep it for movement. Bare-key bindings should reject Ctrl and Alt. Two-digit entry should accept a trailing 0. The help text should gain those lines. The test should pin down exactly the outcomes above, not the mechanism.